The palette's right-click menu (open the finder, save the selection as one of her expressions) and the typing of what the finder picks are written separately in each platform's window. The Qt and Windows palettes should offer the same menu and type finder choices the same way, with that behaviour decided once rather than per platform.

Today the Qt palette window keeps its own `Type(const FinderItem&)`. It types a cell the way that cell's click does, and an expression whole. The Windows window repeats that choice in a lambda handed to its finder. It also builds the right-click menu itself with `TrackPopupMenu`, decides what each entry does, and hands the keyboard back to the window she types in. Any change to the menu therefore has to be made twice. The finder already has a logic object, so I want it to own the menu entries, the result of each choice, and the return of the keyboard. The palette should only show a list of entries and report which one she picked, or none if she dismissed the menu.

So I am dropping `Type` from the Qt window and adding a `ChooseFromMenu` override to both windows. It takes the entry texts and returns an optional index. Windows shows its menu at the cursor position. Qt opens its menu later than the click itself, so it needs `menuAt_` to remember where the last right click happened. The Win32 window's finder construction, `OpenFinder` and `ShowMenu` become thin delegations to the finder logic. I still need to check how the finder logic will reach the palette controls. `OwnExpressions::Put` now returns a `Saved` value, so the test that checks its result needs updating. A test should confirm that each menu index triggers the right action and that a dismissed menu does nothing.